The tree file test suites each carry their own copy of the same scaffolding. Each has a fixture that makes a temporary directory, pins the solver to one thread, restores the thread count and deletes the directory afterwards. Each also has its own build and solve helpers, its own raw file read and write code, and its own snapshot of node stores. The reference spots (river, flop, turn) are retyped in several files. When one copy changes, the others drift from it. The old-format loading tests should use the shared setup and spots so all suites exercise the same trees in the same way.

The old-version test defines OldVersionsTest on top of TreeBuildTest. It makes its own /tmp directory with mkdtemp and forces "set_threads 1". In TearDown it stops the solver, restores g_thread_count and runs "rm -rf" on the directory. It has static Build and Solve helpers that run the engine script, build the tree and step the solver with stdout captured. Load writes bytes through an ofstream into dir_. A file-local StoreBytes serialises each node's regret and strategy stores. The sibling tree-file and fuzz suites repeat nearly all of this, and the river and flop spots are spelled out inline with the same class lists, pot and bet sizes.

The fix is to let this file lean on the shared fixture and helpers the other suites now use. OldVersionsTest derives from TreeFileFixture and keeps only its Load helper. Load writes the bytes with WriteFileBytes to Path("old.tree") and loads them. Every dir_ concatenation becomes Path(name), including the again.tree round trip and the refused new.tree dump. The local StoreBytes goes away in favour of the fixture's one, which must still be reachable unqualified from the test bodies. The inline river spot becomes solver_spots::RiverSpot() and the forgotten-rivers flop spot becomes solver_spots::FlopSpot(). I must check that those return exactly the spots written here: "Kh9h4s2c7d" with pot 60 and bets {{30,90},{0,30},{0,0}}, and the flop with its weighted classes. The recorded card records and step counts such as Solve(70) and iterations 22 depend on the identical tree.

While I'm here, OldFile builds a TreeFileHeader field by field from the solver state before WriteStateHeader. That is the same mapping the engine already performs, so I'll call StateHeader(state) instead. I should confirm StateHeader copies the same nine fields: flags, first_forgotten_street, last_results_iteration, the two MES and EV values, mean_ev and exploitability. Otherwise the old files these tests synthesize change silently.

I prefer a shared base class over a mixin or free functions because the setup and teardown carry ordering. StopSolverAndWait must run before the thread count is restored and before the directory is removed. Getting that right once is better than three times. I also need to check that the fixture's Build accepts a spot with a default compression level. The tree-file suite passes a level and this file doesn't. Build should still reset g_compression_setting, or the level could leak between the repeated builds in the version loop.

With the helpers gone, the includes for unistd.h, cstdlib and fstream are no longer needed here. I add the solver_spots and tree_file_fixture headers instead. The other suites get the same treatment. The tree-file test drops its FlopSpot, TurnSpot, FileBytes and StoreBytes. The fuzz test routes RealDump through Build/Solve/ReadFileBytes. The compression test names its smaller turn spot locally because it differs from the shared TurnSpot.

No new test is needed. The existing ones must keep passing unchanged, which pins the behaviour. Each pre-6 version must still load its own card-record form and match the version 6 stores after a dump-and-reload. Forgotten-river files must still load. A version 4 turn tree must still refuse to dump with the same error text. If a shared spot or StateHeader differs in any detail, these byte-level comparisons will show it at once.